When a data text has many bad lines, the error message lists every bad line number. With thousands of bad lines the message becomes enormous and unusable. The message should list only a bounded number of line numbers, then say how many bad lines there are in total.

Right now dataTxtToCodeArr validates every line. If any line is bad, it reports all of them once through the MessageFn, after kBadLinesMessage, and leaves the DrawHistory untouched. Because every bad number is listed, the message has no upper size. It grows with the input, and a large data file full of bad lines produces a dialog or stderr text nobody can read. I'll put a cap of 100 numbers in a constant next to kBadLinesMessage, so the GUI and the CLI share the same limit. After the cap the message ends with "…等，共N行" carrying the full count. Truncating at the message sink instead would cut a number in half and would lose the count.

The contract stays the same: one message, no partial update, false on failure. The edge cases are exactly 100 bad lines, which should show no suffix, and 101 bad lines, which should show 100 numbers plus "共101行". Tests should check both. The header comment has to describe the truncation. The message-building code in the implementation also needs updating.